The disclaimer window shown at start-up comes out bigger than it should. Today its client area is 600 x 550 and the window manager's caption and frame are added around that. The desktop version measures 600 x 550 on the outside, with the caption and frame included. The window should match that outer size, so that it looks the same and is centred the same way on every platform.

Right now the constructor moves the window to the placement's corner and calls setFixedSize with the placement's width and height. Qt reads that size as the client area, so the frame is added outside it and the whole window ends up larger than 600 x 550. The existing comment already admits this gap. The layout is safe because every paint recomputes it from width() and height(). What I have to change is the sizing, not the drawing. The outer size should be 600 x 550 and the client should be that minus the frame margins. The trouble is that the window handle's frameMargins() are only known once the window system has created and framed the window. Before show, the handle may be null or report zero margins.

So I plan to fit the client size once in the constructor, again in showEvent, and again at the start of each Paint(). That way it corrects itself once the margins arrive. Paint() runs at most every 100 ms from the loop, so refitting there has to be cheap and must not trigger a resize on every call. I will only call setFixedSize when size() or minimumSize() differs from the computed client size. When there is no handle, the margins are empty and the client falls back to the full 600 x 550. The top comment needs updating to describe the outer size. A test should check that the frame geometry is 600 x 550 once the window is shown. It should also check that the client size equals the outer size less the margins, and that a zero-margin frame gives a client of exactly 600 x 550.